Several GUI test fixtures end each test by looping over framework::Window::OpenWindows() and deleting every window, and one test body does the same. The copies should become one shared cleanup that every fixture uses, so leftover windows are always removed the same way and never leak into later tests.

Today each fixture's TearDown runs its own range-for over framework::Window::OpenWindows() with a raw delete per entry. The VersionsCheckWindow test also runs that loop at the end of TheApplicationObjectActsOnTheUpdateWindowsLink, and the fixture then runs it again. That pattern is fragile. If OpenWindows() returns the live registry and a Window destructor removes itself from it, the loop iterates a container that changes under it. If it returns a copy, deleting one window might also destroy another still in the copy, such as an owned child, which would mean a double delete. I still need to check how OpenWindows() and the destructor behave before I settle how the loop should work.

I want a single helper in test support, testsupport::DeleteOpenWindows(), and I will replace the inline loops in all affected tests, not patch each copy. The helper must be safe to call when nothing is open, because the VersionsCheckWindow test calls it twice. That fixture keeps its sendPostedEvents for DeferredDelete afterwards. A test should pin down that OpenWindows() is empty after the call, that a second call does nothing, and that a parent with a child window is cleaned up without a crash.